NSApplication's launch sequence and public surface carry more than apps actually use. There is a will-finish-launching notification sent synchronously before the loop, plus an isRunning() query. Trim launching down to the single did-finish-launching step and drop the running query, so the API stays minimal and easier to reason about.

Today finishLaunching() does two things. It sets m_launched, then calls the delegate's applicationWillFinishLaunching at once with willFinishLaunchingNotification. After that it queues did-finish-launching on the main dispatch queue, so a terminate() issued there can stop the loop. Running the will-finish callback synchronously outside the loop adds an ordering step that nothing seems to depend on, and isRunning() exposes m_running state whose only visible user is a test. I'll remove the constant, the synchronous send and the accessor, and rewrite the run() comment so it describes only did-finish-launching as the loop's first work. I'm keeping the deferred did-finish path and the m_launched guard as they are. m_running probably still drives run() internally, so it stays.

The delegate interface also needs a look. If applicationWillFinishLaunching is declared on NSApplicationDelegate, I'll drop it there too, and then the test delegate's override has to go or it won't compile. The test expectations should change so that launching and quitting records exactly did-finish, will-terminate, then "exit 0". The isRunning() assertion goes. I should also search for any other callers of either name.